A client that sends its requests and then shuts down only its sending side, the usual way of saying "that is all", gets no answers. The local socket connection treats the end of the peer's bytes as a hang-up and closes straight away. The peer is still reading, though. The connection should stay open so the answers can go out, and the request server should end it once every request is answered. Only a real hang-up, or a fault, should close the connection.

Today readFromSocket reads until a turn's limit or until the socket has nothing more. It sets ended when the read returns zero bytes or fails with anything other than EAGAIN/EWOULDBLOCK. So a half-close looks the same as a closed socket and the connection is torn down. peerHasHungUp has the same blind spot: it counts POLLRDHUP as a hang-up, and a peer that did shutdown(SHUT_WR) raises exactly that flag.

I plan to separate the zero-byte case from faults. On end of bytes I ask the kernel through peerHasHungUp, which will now check only POLLHUP, POLLERR and POLLNVAL. If the peer really hung up, the connection ends as before. If not, I record that the peer finished sending and disable the read notifier, since it would otherwise fire on end-of-file without stopping. readFinished is emitted after readyRead. I check self first because a readyRead slot may delete the object. The cost of this approach is that once reading stops, a later hang-up is only noticed on a write or through peerHasHungUp. The header comment must say so.

The server then has to handle its side. On an incomplete frame after the peer finished sending, it answers with an error if bytes are left over, then calls closeWhenWritten. Its presence check closes a socket whose peer has gone, and readFinished runs the reader. Tests should cover several things. A SHUT_WR client should get all its answers and then an orderly close. A partial trailing frame should get the error answer. A full close should still emit disconnected. readFinished should be emitted exactly once.